Retail symbols (EAN-8, EAN-13, UPC-A, UPC-E) can only be sized by giving an X-dimension, and their bars get the generic default height rather than the height the GS1 specification sets. Printers think in magnification, from 80 % to 200 % of nominal, with bar height scaling along with it. I want a magnification setting for these kinds only, bar heights that follow the standard, and warnings when the X that actually prints, or a bar width reduction, would be a problem.

Today `module_dots` takes `options.x_dim` or the kind's own X, rounded to whole dots. The retail rows in the kind table have no bar height, so `linear_vertical` falls back to the general rule based on row height, 15 % of width and a quarter inch. I will add an optional `magnification` to `Options`. It is refused alongside `x_dim`, refused for kinds that are not `magnified`, and refused outside `min_magnification`..`max_magnification` (0.8 to 2.0). It turns into an asked X of the kind's X times the factor. The retail rows get 22.85 mm bars (EAN-8 18.23 mm). Whole-dot rounding rarely hits the asked X, so the bar height scales with the printed X over the nominal one instead of being taken straight from millimetres. That keeps the symbol's proportions. `Layout` gains `warnings` for a printed X outside the kind's range and for a reduction of half a module or more. The label is still produced in those cases.

The test has to pin down the numbers at 300 dpi. Nominal UPC-A gives 4 dots and 277 bar dots with no warnings. Twice that gives 8 and 554. At 80 % the X rounds to 3 dots, below 0.264 mm, which gives one warning. A 2-dot reduction on top of that gives a second one. Then come the refusals: 2.5, magnification together with x_dim, and magnification on Code 128. The parser should accept "80%", " 2 " and "1.5", and reject empty input, a bare %, out-of-range values, a comma decimal, nan, inf and trailing units.